A transfer to the synth can be confirmed by a "data load completed" message that is not the reply to its own dump. If such a reply (for example a stray copy from another exchange) arrives while the new dump is still leaving the output, it is taken as confirmation, and a program write request or completion follows too early. A dump cannot really be answered before its last byte has reached the synth. Data load completed should therefore count only after the output has actually sent the whole dump.

Right now MDevTransferState::OnDataLoadCompleted looks only at lateLoad_, whether step_ is AwaitLoad, and kind_ and pendingProgram_. Arming clears the changed flag so that leftovers from an earlier send are kept out. Nothing, though, relates the reply's arrival to how far the dump has travelled. A slow wire can hold a dump in the output for some time, and any data load completed that lands in that window gets accepted. I want the transfer to note where its dump ends in the output's byte stream, then reject a load completion until the output reports that many bytes gone. A timeout is no help here, because the reply is early, not late. A boolean "sent" flag is also no good, because the send call returns before the bytes leave. What I need is a monotonic byte count.

For that the config has to expose OutputProgress with two counts, accepted and left. Those counts must survive a port reopen, so OpenPorts should carry the old thread's accepted count into a base. The device code records the accepted count right after each dump is sent, whether program, global or all-data, through SetDumpEnd. It then passes the current left count into OnDataLoadCompleted. Begin resets dumpEnd_ to 0, so a transfer that never records an end is not held up. The late-load drop still comes first. Tests should check three things. A load completion is ignored while left is below the dump end and the step stays AwaitLoad. The same completion is accepted once left reaches the end. Counts keep increasing across a reopen.